Editing a rectangle corner while a check is running can wreck the run. The scan re-reads X1, Y1, X2 and Y2 as it goes, so edits take effect from the next row. But it uses whatever text is in the field at that moment, without the tests that validation applies before the run starts. Typing a large negative X1 one key at a time passes through intermediate values, and those can make rows of millions of pixels. Zero or out-of-range corners are also used. Mid-run edits should still apply, but only values that would pass validation.

Today `validate()` checks the corners once. It runs the fixed tests against the loaded bitmaps, including refusing a zero X2 or Y2. Then `acceptsRectangle` refuses a rectangle with more pixels than `MaxRectanglePixels`, and refuses an empty one when `m_host.refusesEmptyRectangle()` says so. After that, the values validation approved are thrown away. `scan()` calls `coordinate(Coordinate::Y1)` and `coordinate(Coordinate::Y2)` again, and `scanRow` calls `coordinate()` for X1 and X2 on every row. The run yields to events between rows, so a user can be halfway through typing -2147483640. The next row then sees -21474836, and `scanRow` loops over that whole span. A value beyond the terrain width or a zero X2 goes through just the same. The existing behaviour is that a changed field takes effect from the next row, and there is a test pinning that. So reading the fields once at the start is not an option.

Refusing the run when a bad value turns up is also wrong. The user is only mid-keystroke, and a message or a cancelled run would punish normal typing. Clamping would scan a rectangle nobody asked for. What I want is to keep the last rectangle that passed, and take a re-read corner only when the rectangle with that corner would pass every test validation applies. So `validate()` stores the approved rectangle in a new member, `m_rectangle`. The scan then reads through a helper that copies `m_rectangle`, swaps in one freshly read corner and accepts the copy only if it passes. A pointer to member (`std::int64_t Rectangle::*`) lets one helper serve all four corners.

To test a candidate without refusing, I split the size check out of `acceptsRectangle`. It becomes `sizeProblem`, which returns the message text, or an empty string when the rectangle is fine. `validate()` still passes that text to `refuse`, so the messages it gives do not change. The corner text is built lazily in a lambda so the silent path does not format anything. The full test then combines `sizeProblem` with the bounds checks. Each corner must be at most `m_terrain->width() - 1` or `height() - 1`, and X2 and Y2 must be nonzero. I believe these mirror the fixed tests earlier in `validate()`, but I still need to compare them line by line. The terrain is loaded by the time the scan runs, so using `m_terrain` there is fine.

Some edge cases need thought. An empty rectangle, such as X2 = -1 with X1 = 0, is accepted during the run if the host does not refuse empty rectangles. The rows after it then simply have no points. A later out-of-range X2 such as 2 on a two-column map is ignored, so the rectangle stays empty. Y1 and Y2 are read in `scan()` before its loop, while X1 and X2 are read per row, so the existing timing is unchanged. Edits made while a definitions message is up are probably read at the next read, under the same tests.

In `prepare()`, `RunDefinitions` now takes `m_tables.nameEncoding`, so the lazily built colour names are decoded with the encoding the definitions declare. The constructor call needs updating to pass it.

The tests should use a 2 × 4096 map where every pixel is critical, so each row's error points show its columns. A parameterized test feeds one text per yield and then cancels. Cases should cover typing X1 key by key: the span should stop growing at -21474, because 4096 rows allow at most 65,536 columns. They should also cover an X1 beyond the width being ignored while -1 is accepted, X2 beyond the width and X2 = -1 emptying later rows, and X2 = 0 being ignored. In every case the run should raise no message and no error.